The rational-number class carries a pile of unused entry points: a zero factory, a copy factory, integer and GMP factories, IsPositive, Negate, and numerator/denominator getters. The aim is to trim TBruch down to what callers actually use. Its tests should then check the same behaviour through the remaining interface.

TBruch wraps an mpq_t. Next to its constructors it offers static helpers: CreateZero, which just returns TBruch(), CreateCopy, CreateInt, CreateFraction and CreateMpz. It also has IsPositive, Negate, MulFraction, MulMpz, GetNumerator and GetDenominator. I am removing those from the header and the implementation. CreateRatio, Sign, IsZero and IsNegative stay. The TBruch tests still use two of the removed members, so they need updating. Since Sign() returns -1, 0 or 1 from mpq_sgn, EXPECT_EQ(x.Sign(), 1) and EXPECT_EQ(x.Sign(), 0) replace the IsPositive checks, and TBruch() replaces CreateZero() in the zero loop.

The tests should keep pinning down the same facts. 50000/100000 is positive and converts to exactly 0.5. Half plus half minus one is exactly zero with sign 0. Both the default zero and 0/100000 have sign 0, are not negative, and convert to 0.0. Other callers of the removed helpers still need a check. The vector tests probably have to stop using MakeBruch and CopyBVector directly.